On Linux the installer has no way to learn how many processors it may actually use, so the new parallel download processing and cut hashing cannot size their work. Memory also stays high after downloads, because glibc keeps freed heap per thread and does not return it. Both should be handled on Linux.

Today this platform file offers env_var, current_process_id and the data-directory lookup, and nothing on processor count or heap release. The download stage is changing so that eight threads fetch and a pool sized to the machine decompresses, hashes and stores. The chunk source is changing so that helper threads hash cuts. Both need a processor count, and the count has to follow the affinity mask, not the raw hardware total. Otherwise a process pinned by taskset or a container cgroup starts more threads than it can run. Bodies pass from fetcher threads to processor threads, and glibc's arenas keep what each thread once held, so resident memory climbs to the peak and stays there. The download loop plans to return free memory periodically, and once before it starts.

I use sched_getaffinity with CPU_COUNT. If that call fails or reports zero, I fall back to std::thread::hardware_concurrency, and if that reports zero too I return at least 1. A fixed-size cpu_set_t is probably enough here, though I'm not sure it is on very large machines. release_free_memory calls malloc_trim(0), which needs malloc.h and means glibc. The other platforms need matching versions, which I still have to check. A test should check that usable_cores is at least 1 and no more than the affinity count, for example under a restricted mask. It should also check that release_free_memory can be called safely at any time.